Pellmor has no manual page and no shell completion. Packagers need both, and both should come from the command and option tables themselves so they cannot drift from the help text. A test should confirm that the option descriptions stay consistent with what completion relies on.

Today the option table in the command code holds only the option, a synopsis such as "--skip-rules FILE" and a help line. Nothing records what kind of value an option takes. The purpose sentence and the help and verbose lines are literals inside WholeHelp. I plan to give each option spec an EPellmorValue and, where the values are a short list, a Choices string. I will lift those literals into named constants so the manual page can reuse them. A public description, GetPellmorOptionDocs, will then expose the name, the ValueName taken from the synopsis, and the Value kind. From that, the bash completion decides which options need a value after them.

The weak spot is that ValueName comes from the synopsis text, while Value is set by hand. An entry could say "--jobs N" but still be marked None, or the reverse, and completion would then misbehave without any error. In the existing help test I will loop over every option doc and require that an empty ValueName occurs exactly when Value is None, printing the option name when it fails. This also covers --verbose, --help and --version, which are appended after the table's options and take no value.